In the wizard's memos, every line of a paragraph is run together into one. That is right for lines that were only wrapped to fit the design's width. It is wrong for lines that are meant to stand alone: on the Welcome page, "To exit the configuration wizard click Cancel." and "To continue with the configuration wizard click Next>." end up as a single run-on line. A design line that ends a sentence should stay its own line in the memo. The other lines should still flow and wrap at the memo's width, and the whole welcome text should fit without scrolling.

Today MemoText joins each non-blank line to the one before it with a single space, as long as no blank line falls between them. A blank line becomes a '\n', so a paragraph break comes out as "\n\n". The code cannot tell a line that was only wrapped at the design's width from one that ends on purpose. I'll decide by the line's last non-space character: '.', '!' or '?' ends a sentence, so that line is not continued, and any other line flows into the next. I'll scan back past trailing whitespace so a stray space does not hide the full stop. Building a QStringList and appending to its last entry, then joining with '\n', is simpler than tracking newlines by hand in a single string. Blank lines go into the list unchanged and reset the flow, which keeps "\n\n" between paragraphs. A line ending in ':' or a closing quote after the stop will still flow. That is acceptable for the current texts, but worth knowing.

The header comment should describe the new rule. The welcome test should pin the exact text, with the Cancel and Next> sentences on separate lines and the breaks around them. It should also check that the memo's vertical scroll bar has a maximum of 0, so the whole text shows.